The video seek bar and the Go to frame field number frames from 1 to the frame count. The captured picture and the command-line tool count from 0. On a 30-frame clip, 0 is refused, "30" lands on the same picture as "29", and the status panel reads "Frame: 30/30" on the last frame.

I want one zero-based numbering throughout: the bar runs from 0 to the last index, the field accepts 0 to 29, and the panel shows "N/29". I also want a Step back command that lands exactly on the previous frame. Play on the last frame should start again from the first, and Stop should rewind to the first frame.

Today the bar's maximum is the low 32 bits of `frameCount`, so a 30-frame clip gives a bar from 0 to 30. The Go to frame check warns "The frame number is 1...30." and refuses "0". "30" is accepted and seeks to the end time, where frame 29 is shown while the thumb sits at 30. The middle of the range is already zero-based, because gotoFrame("5") shows the frame `IdentifyFrame` reports as 5 with the thumb at 5. Only the ends are off by one: index 0 cannot be reached, and 29 and 30 show the same picture.

The root cause is that the bar counts frames as a count rather than as indices. I could keep 1-based input and shift the picture by one instead. That would break the middle of the range that already agrees, and it would disagree with the CLI, whose gif `--from 3 --to 27 --every 8` selects frames 3, 11, 19 and 27 by index. So the bar's maximum becomes count minus 1 and the range check becomes 0...count−1.

The panel's denominator becomes the last index ("Frame: N/29"). The `OpenedVideo` comment and the `seekTo` comment in the header need to say this. Non-numeric text still reads as 1, and gotoFrame("abc") should keep showing frame 1. The bad inputs now are "-1", "-3" and "30", and none of them may move the picture. Stepping on the last index must give "Frame: 29/29" and leave the thumb and the picture where they are.

Step back is new. A decoder cannot run backwards, so I make it exact by seeking to the previous frame's index rather than trusting a nearby keyframe. The test should step from 28 down to 18, enough to probably cross a group-of-pictures boundary, and check both the panel text and the identified frame at each step. Since Step and Step back move the picture while paused, the timer tick logic that moves the thumb to the shown frame's index should also run after those commands. Otherwise the thumb lags until the next tick.

Play and Stop change too. When playback has reached the last frame, Play should restart from frame 0. Stop should rewind so that the shown and captured frame is 0. This breaks the existing playback test, which calls `stop()` and then expects to capture frame 29. I switch that call to `pause()` and scope the `lock_guard` on the test mutex to the checks of the collected times. That way the later play, sleep and stop run without holding the mutex, which the frame callback probably also takes.

Then the test plays for about 100 ms and expects a shown frame below 10. It then stops and expects frame 0 both shown and captured. The damaged-file test and the page tests need the new maximum, the new warning text and the "/29" panel text. In the page tests, "0" becomes a valid row that moves the thumb and frame to 0, and the "beyond the count" row presumably moves to 30. I should also check whether anything else reads the bar's maximum as a frame count.